When another engineer changes a record's file in the shared folder while I have header edits typed in for it, I need to see that record as its file is now. The header fields I typed must not be silently lost when that happens. I want to be able to put my typed header values back on the refreshed record as ordinary unsaved edits, or to discard them.

Today RecordPanel handles the header only as a whole. headerState() walks HeaderControls and reads each widget by type: a line edit gives its text, a selector gives its index plus its text, a date edit gives its date. setHeaderState() writes such a list back. With only that, after a reload I could restore all fields or none. Restoring all would overwrite everything the other engineer changed. So I split the per-control read and write into stateOf() and setState(), and headerState() and setHeaderState() become loops over them.

typedValues() compares each control with m_remembered and keeps only the ones that differ. It returns nothing when no record is shown. reapply() sets the kept values through the widgets, the same way a user would, so headerEdited() probably marks them as typed changes of the newly shown record. The form keeps these values while the notice is up.

A test should check two things. First, after a behind-the-back change and a reapply, only the typed fields are back and are flagged as typed. Second, discarding leaves the record exactly as its file now holds it.